When a control is moved by code, the controls embedded in it stay where they were instead of moving with it. A splitter dragging a max-side container should carry that container's embedded children along, at any depth. Resizing alone should move nothing.

Today `SetLeft`, `SetTop` and `SetBounds` only store the new logical geometry and call `applyGeometry`. Controls embedded through `SetParent` keep their own logical coordinates, so they fall out of place when their container moves. The splitter's attachment logic already marks the embedded child as neither moving nor resizing (`attachedControlShouldMove` and `attachedControlShouldResize` are false). That is only right if moving the container takes the child with it, and right now it does not. I could have the splitter walk the children itself. But any code that moves a container has the same need, so the fix belongs in `Control`. I'll work out the shift before overwriting `left` and `top`, then move every control in the parent window whose `Parent()` is this one by that shift. Going through `SetBounds` makes the move recurse to any depth.

Several edge cases need care. A zero shift, or a control with no window, does nothing. Width and height changes move nothing. Unrelated controls stay put. The splitter test should pin down one thing after a drag within the max limit: the group moves, the child keeps its offset inside the group (group at 250, child at 260), and the child stays visible. A control test should cover nested depth, `SetBounds` moves, a pure resize, and a control that is not embedded.